The painter surface has two jobs: it draws on a paged device such as a printer or PDF file, and it can also draw each page into an image for viewing. That second mode makes every operation check which mode it is in, and page size, resolution and text measurement each have two versions. The surface should serve paged devices only, with one simple path.

Today PainterSurface holds a nullable m_device pointer. A null device means image mode, which also uses m_imageDpi, the m_images list and a 1×1 m_measureImage. Because of that, each operation branches on the device. setPaperSize and setOrientation touch the device only when one is present. pageSizeTwips reads the device's page layout, or else works the size out from the paper code and swaps it for landscape. dpiX and dpiY return either the device's logical DPI or the image DPI. measuringDevice chooses the device, the last page image or the measuring image for QFontMetricsF. Keeping two sources of truth for page geometry is the real cost. I'm dropping the image constructor, images(), startImagePage, measuringDevice and the image members. The header comment drops its mention of images, and the now-unused <memory> and <vector> includes go.

I'm making m_device a reference rather than keeping a pointer that can no longer be null. That drops every null check, and copying and assignment are already deleted, so a reference member causes no trouble. After this, setPaperSize always asks the device and throws error 380 whenever the device rejects the size. Anything that built the surface with a DPI or read images() needs updating, probably by rendering previews some other way, and that still needs a look. start, startNewPage and drawText probably branch on image mode as well and have to be simplified to match. Tests should check these points: a rejected paper size raises 380; orientation reaches the device; scaleWidth and scaleHeight follow the device's layout; textWidth scales by the device's logical DPI.